Today the organisations and CTP reference tabs can only be filled by handing over the whole main window, and both tabs are filled in one step. This ties the reference code to the main form. Each tab should be fillable on its own, given just the page widget it should populate, so that page set-up no longer depends on the main window.

Right now FillOrgPages takes a TMainForm and reaches into main->tsOrgs and main->tsCTP, placing a TListPanel on each through placePage. That is one reason the file includes app/mainfrm.h. The data sources actually come from DM, so dmfrm.h is the real dependency. The other page fillers are moving to taking a QWidget page, for example address, import, devices, electricity and heat/water. This file should follow the same pattern, so the shell can fill each tab without exposing its members.

I'll split the function into one filler per tab. Each takes a QWidget *page and calls placePage on it. This is simpler than passing two pages to a single function, and it lets the caller fill the tabs independently. The panel contents, the find box on organisations, and the use of placePage stay the same. The header changes to forward-declare QWidget instead of TMainForm. Whoever called FillOrgPages probably needs to call both new functions, each with its own tab widget, and that caller still needs a look. A test should check that each page ends up holding its list panel, found by the names pnlOrgs and pnlCTP, and that the organisations panel still has its find box.